A geometry node record whose size word announces more than three slot words is read wrongly today. The reader takes the announced count as the number of slot words present and skips the extras. When the stream holds only the three slots, it swallows the box and nested buffer as slot words, and a count in the millions sends it far past the data. The node should read its three slots and then its box and buffer whatever the size word claims, so that an inflated count in a damaged or odd file cannot cost the node its geometry.

Today the node reader derives a slot-word count from the size word, taking the fixed part of 57 bytes plus four bytes per slot. It keeps the first three slots and skips the rest, which is the behaviour the existing test SlotWordsPastTheThirdAreSkipped pins with two 0xBAD words sitting between the slots and the box. The trouble is that the size word is trusted to describe what follows. A record that announces four, five or a million slots, but carries only three, loses its box bytes to the skip. With a big enough count the reader runs past the end of the stream and the whole record fails. This fits the wider effort to make records cost what the stream delivers rather than what a count announces.

I will have the reader always take exactly three slot words and go straight on to the box and the nested buffer. The size word is still checked: a value below the fixed part fails the record, and that test stays as it is. I prefer this to clamping the skip to the bytes remaining, because clamping would still misread the box as slots. Treating the extra words as real data is what breaks. The fourth slot stays zero.

The test runs over announced counts of 4, 5, 1000000 and 0x3FFFFFF0. The last one makes the size word 0xFFFFFFF9, which still fits in a ULONG. For each, the stream holds three slots, the box and a nested buffer. The test asserts that the read returns S_OK, that the slots are {1, 2, 3, 0}, that box->max.x is 2.0, that data is present, and that the stream position equals the byte count. The last check shows nothing was skipped past the record. Files that really do write extra slot words would now be misread, so I still need to look at the writers to confirm they emit only three.